The hub's `status` report is too optimistic. A folder like Zinfo.vd2, whose `recovery_info.txt` is not a regular file, is listed as a plain "would recover", but the real run fails there and stops. `status` should warn that the recovery would fail and stop the run, and why. Refused projects should read as "would not recover" so each outcome is stated plainly.

Today the undo tests expect `status` to show the Zinfo.vd2 entry as an ordinary offer. The `Offered()` helper checks that no "would be refused" text appears. That wording is going away: status now reports a project that would be left alone as a separate ": would not recover" entry with its reason. The helper has to count that phrase instead, so a hostile round trip still proves that every folder is truly offered. The deeper problem is the Zinfo case. The run builds its journal by reading the folder's prior files, and the read of `recovery_info.txt` accepts only a regular file. So, probably, the real recovery throws at that point, while status never performs that read and cannot predict the failure.

I'm pulling those prior-file reads into a shared `ReadPriorFiles`, which throws naming the file it cannot read. Status can then run the same read and report that exact message. A separate check inside status would drift from what the journal actually reads. I'm also adding `StopsWalk`, so status and the run agree on which failures end the walk: write-files and upgrade do, any other failure of one project does not. The test should pin the full line for Zinfo.vd2, including "but the recovery would fail and stop the run there:" and the folder path ending in "/recovery_info.txt is not a regular file".